The mail benchmark, like the other PST benchmarks, parses its own "--file", "--messages" and "--size" arguments. When no file is given, it generates a synthetic mailbox itself and prints the file size. The same block of code is copied into every benchmark, and the usage strings and output already differ slightly from one benchmark to the next. I want the mail benchmark to accept the same PST-source options as the others, with the same meaning and the same usage text. Its own options, --out and --skip-readpst, should keep working as they do now.

Right now main in the mail benchmark keeps a file string and a pstgen::SyntheticOptions. It matches "--file", "--messages" and "--size" by hand. If no file is given, it writes work/synthetic.pst inside InChild so it can time the generation, then prints "file: ... (x MiB)" followed by a blank line. The scan and read benchmarks carry near-identical copies of this code. The scan benchmark, for example, generates the file without InChild. This copying is why the three benchmarks have drifted apart.

Those other benchmarks are moving to a shared BenchSupport::PstSource. That object owns the source arguments through Parse(argc, argv, i), publishes a kUsage string, and returns the path to use from Prepare(work). I'll do the same here so the three share one definition. Inside the loop I call source.Parse first and continue when it consumes the argument. Otherwise I fall through to --out and --skip-readpst as before. The usage message becomes "mail_bench %s [--out DIR] [--skip-readpst]" built from kUsage. Parse takes i by reference and advances it past any value it uses, which is the same bounds behaviour as the old "i + 1 < argc" checks. That needs confirming in PstSource itself.

The generation message, the "written in" timing and the file line now come from Prepare, so whether generation is still timed depends on PstSource, and I should check it. The old "file:" line ended with two newlines. Prepare probably prints just one, so I add a std::printf("\n") here to keep the blank line before the results. Prepare has to run after work is created, because the synthetic file goes there. It stays in the same place, just before the ours and direct paths are derived. The SyntheticMailbox header may no longer be needed in this file, but I'm leaving it in for now. I'm also putting the includes back in sorted order while I'm there.

A test or manual check should cover several cases. Running with --file uses that file unchanged. Running with --messages and --size generates the mailbox in the work directory. Unknown arguments still exit with status 2 and print the shared usage. The --out and --skip-readpst options still take effect alongside the source options, whatever order they appear in.